Users who lack the purchase-price (or sales-price) right can still get prices out of a bill by printing it. The grid and panels may hide them, but the data given to the report engine still carries every header and line column, so a report template that names a net price, amount or tax-included amount prints the value. The printed bill should withhold the same price columns the user cannot see on screen. A template that references such a column should still print, just with that field empty. Users who hold the right should see no change.

When printing, withSourcesBound builds two sources. The header source is a MemoryDataSource made from every field of QMaster, with a single row of values, empty when the master is empty. The detail source is a DataSetSource wrapped straight around QDetail. Neither consults the price rights. The form is gaining a priceHidden(column) check tied to PricesHidden and the kind's price columns, so the print path only needs to apply that check.

For the header the fix is easy, because I already loop over the fields to build columns. I skip any field for which priceHidden is true, so the column and its value never reach the report. The lines are harder. DataSetSource reads QDetail live, and I do not want to copy every row into memory. I also do not want to change DataSetSource itself, since other reports probably rely on it. So I add a small PriceFilteredSource in the anonymous namespace. It wraps any ReportDataSource and, when it is built, records the indices of the fields that are not hidden. It then forwards fieldCount, fieldName, fieldType, fieldLabel, value and displayText through that index map, and passes navigation (first, next, eof, recNo, recordCount) straight through. Dropping the columns, rather than blanking their values, means a template naming a hidden price finds no field and prints it empty. I still need to confirm that the engine treats an unknown field name as empty and does not raise an error.

The wrapper takes ownership of the inner source and calls a lambda that captures this only while it is built. That is fine because the sources live in members of the form. A test should open an order and a contract as a user without the right, then check the field names of both the master and detail sources seen by the report engine: no price column should appear, while quantity and item columns stay. The same check as admin should show the prices.